Kelvan's command line can export charges but cannot back up or restore the program's data. Operators want to run a backup into a folder, or restore from a backup file, without opening the windows, using `--backup FOLDER` or `--restore FILE`. `--help` must also describe both options.

Right now AppOptions::usage() prints two synopsis lines: one for the interactive or headless start, and one for `--export`. After the general option text it appends ChargeExportCommand::usage(). Nothing in the help mentions backing up or restoring. The backup and restore work belongs to a store command, probably next to StoreService, which the app object now exposes through store(). I want the help text to come from the same place as the parsing, so the two cannot drift apart. That means the usage text sits in StoreCommand::usage(), and I append it the same way ChargeExportCommand::usage() is appended. I won't hard-code the details in AppOptions.

I'll add a synopsis line so the pair of modes shows up front: `kelvan [--home DIR] --backup FOLDER | --restore FILE`. I'll also include the StoreCommand header. parse() needs a look to check that it recognises and routes these arguments. It also needs to reject invalid combinations, such as `--export` together with `--backup`. A test should check that usage() contains the new synopsis and the store command's text after the export text. It should also check that parse() picks up both modes, including when `--home` is given.